Add coverage to the move preview for a tangled chain of moves. A folder's parent moves away onto a file's current spot. The folder itself goes just below the place where its grandparent's move would have put it. The displaced file then lands inside that new location. The preview should accept every move without an error, and the disk should end up exactly as the preview shows. Names with spaces should work too.

The table in ThePreviewWorksOutTheRunsMovesAndTheDiskEndsAsItShows already covers a folder moving inside itself (insideItself), a taken name (alreadyExists) and a target under a file (underAFile). In each row, an empty expectation means the move is expected to go through. No row yet has several moves that only work when the preview reads them together. Here "g h" goes to "h/g h", and "g h/c" leaves for "g/b/d/b.txt", which is a file that is itself moving away. "g h/c/g h" goes to "h/g h/c/g h/f.txt", which sits below where it would land if "c" travelled with its parent. "b.txt" and "y.txt" then go under "h/g h/c".

A naive check would flag this in several ways. It could report insideItself, because the folder seems to go below its own future place. It could report alreadyExists, because the file's spot is still taken. It could report underAFile, because "b.txt" is still a file. The preview has to see that "c" has left, so "h/g h/c" is a fresh path, and that the file is out before the folder arrives. I add this as one row with all five moves expecting no error. I use "g h" so the spaces are exercised as well. If the preview logic mishandles the chain, it probably needs adjusting. The existing rows pin down that the real error cases still fail.